Downloads are wrongly refused when the file is fine. A URL with a query or fragment is judged by the whole string instead of its path. A list-made save name like "pic3.jpg_x=1" counts as a mismatch. Generic answers such as application/octet-stream or no Content-Type get checked against the table. The file's own name should decide in these cases.

Right now CheckType runs UrlExtension on the whole targ, so a query such as "?x=1.5" can take the place of the real extension, and a fragment can do the same. It also takes savedExt from dest as it is. When a list saves "pic3.jpg?x=1" as "pic3.jpg_x=1", the extension ends up as "jpg_x=1" and no longer matches. On top of that, application/octet-stream and an empty Content-Type are looked up in the table, so they get refused. Those types really mean "no particular kind."

My plan is to remove everything from the first '?' or '#' before taking the file name. When the save name is the URL name followed by '_', '?' or '#', I use the URL's extension. When the type is unknown, after trimming, lowercasing and dropping any parameters, I set table to null so only the extensions decide. The header comment needs to say this. Tests should cover a query, a fragment, a joined save name, octet-stream written in mixed case with parameters, and an empty type.